Encoding a photograph with a very large exposure scale, such as 1e300 from an exposure of 1e-300, multiplies each linear value in float. The result overflows, and the output image ends up holding inf and NaN. Nothing reports the problem. This happens with 8-bit and 16-bit input and with 8-bit and float output. An exposure scale that cannot give finite output should be refused with a clear invalid_argument error before any pixel is written, and the output should be left empty.

Today encode_photo checks the image type and builds a LevelEvaluator from the solver and the image depth. It then scales every pixel by exposure_scale in float, so a scale like 1e300 yields inf, and NaN where inf meets zero or other inf. Checking the scale alone against float's maximum isn't enough, because what overflows is the product of scale and calibrated value. The brightest values the calibration can give are at the corners of the input code range, white among them. So I can evaluate those eight corners, with each channel at 0 or at the top code (255 for 8-bit, 65535 otherwise), through the same evaluator. I scale them in float exactly as the pixels are scaled and run cv::checkRange on the result. If that fails, I throw "exposure_scale makes the output non-finite." before any output is allocated.

The solver now hands out its record as a shared_ptr via calibration(). I build the evaluator from that snapshot, which probably keeps the check and the encode on the same record. This relies on the maximum lying at the corners, which the calibration is meant to guarantee, and I should confirm it for each model kind. The test should cover 8-bit and 16-bit inputs, 8-bit and CV_32F output depths, and scale 1e300. Each case should expect that exact message and an output that is still empty.